The print preview window has no way to search the text of the generated pages. With long reports, users have to flip page by page to find a given row. They need a search field in the preview that lists every matching text run with its page number, ignoring case. The preview should jump to the first hit, and picking any hit in the list should show its page.

Today the preview dialog stacks a toolbar, the scrolling page view and a status bar, so nothing looks at page contents beyond drawing them. The printer already hands out each page through GetPage(n), and each page exposes its text runs through Texts(). A search can therefore walk pages 1..PageCount() and test each run's Text with a case-insensitive contains. I will put the search field and a hit list in a splitter side panel to the left of the scroll area rather than in a modal find dialog, because a list of all hits by page is more useful than a step-by-step "find next". The hit list is named SearchResult and each item stores its page in UserRole. Each entry reads "N. oldal: text". An empty query clears the list and returns 0.

The test should exercise the method directly on the finished preview. Searching "sor 5" should return 11 hits (Sor 5 and Sor 50..59) and leave page 1 current. "Sor 99" should give one hit, move to page 9, and produce that exact list label. A string that does not appear should return 0.